The message box titles and texts are built by gluing "LUNQAR " onto a dictionary word, plus trailing " ?" or fixed suffixes. This gives odd capitalisation like "LUNQAR Parallelism measurement" and word orders that break in other languages. Each language should get whole, properly phrased texts from the dictionary, and the tests should expect them.

The parallelism dialog test still expects the title "LUNQAR Parallelism measurement" when an open measurement triggers the base-line question on Uebernehmen. That title probably comes from "LUNQAR " glued onto a dictionary entry, so the English text carries a capital P in mid-title. The message texts are built from the same kind of pieces, for example DicText(6016) + " ?" or a proposal line ending in " %1 s ?". Once the titles and questions become whole dictionary entries, with DicFormat for values such as the proposed time, the wording reads naturally. French or Danish can also put the product name and the numbers where they belong.

In this test I only change the expected title to "LUNQAR parallelism measurement". The rest stays as it is: a single box, No keeps the base line, AnzMPs 7, Werte[1] 0.01, and PortNr "4". The straightness, position and multipoint tests need the same update, and they can compare against the full entries or against literal strings.